A user of the command-line tool wants a `--sync` option so that every databank write reaches the disk before the command returns. Today a `db set` that reports success may still be lost in a power failure. Turning the option on must not change what ends up in the file.

The tool already has global options that come before the command. The `--io-log` option and its test are an example. `--sync` should sit alongside them. I plan to have it switch on the same every-write-durable setting that the power-loss sweep in the status tests turns on through `SetEveryWriteDurable`. I still need to check that the option parser sets it and that nothing else reads the flag differently. A command-level test cannot show durability, since nothing fails mid-write here. The power-loss sweeps cover that. What this test can pin down is that the option changes no behaviour visible to the user.

So the test runs two `--sync` sets on a bank holding `k=v`. The first replaces the value with a longer one, which probably can't be rewritten in the same space. The second adds a new key `n`, which goes through the path that adds an entry. Both must exit with status 0. The file must then read exactly `k=a longer value`, then `n=1`, each line ending in CRLF, in that order, as it would without the option.